When a unit is opened through a path that has a directory part, such as a "by-id/…" link, the exporter's `port` label carries that directory prefix. This makes labels long and inconsistent with units opened by plain device name like "ttyACM0". The `port` label should hold only the device's own name, so series stay readable and comparable. Label escaping must keep working as it does now.

Today the exporter copies `UnitMetrics::port` into the `port` label unchanged and escapes quotes, backslashes and newlines. The test `unitDownShowsNoStaleReadings` relies on that. It builds a down unit whose port is "by-id/a\"b\\c\nd" and expects the same text, escaped, in `quadmeter_up`, in `quadmeter_last_reading_timestamp_seconds`, and in four `port="by-id` matches in total. Once the label keeps only the name after the last directory part, that fixture would lose its "by-id/" prefix in the output. The test would then fail for a reason unrelated to what it checks, which is that a down unit shows no stale readings and that its label is escaped.

So I keep the fixture focused and drop the directory part from its port, leaving "a\"b\\c\nd". That name still contains a quote, a backslash and a newline, so escaping stays covered. The count check becomes a match on `port="a\"`. It must still find exactly 4 matches: up, the two counters and the timestamp, and no temperature or relay lines for the down unit. The up unit on "ttyACM0" is unaffected. A separate test should probably pin down the prefix stripping itself, including a name with a slash plus characters that need escaping.